A search or census asked to run with many jobs, such as `--jobs 1024`, starts that many worker threads whatever the machine has. On a machine with few cores, the extra workers only take turns with the ones scanning the chunks the caller needs first. They slow the early results and cost threads and memory for nothing. I want no more workers than there are cores to run them. The results must stay the same as with one job, in key order, and every worker must be joined when the scan ends. Existing multi-job tests must keep covering the thread counts they ask for, whatever machine runs them.

Today `ScanControl::jobs` seems to be taken at face value by `findSystems`, `findNearest` and `takeCensus`. A request for 1024 jobs probably starts 1024 workers. The CLI memory test elsewhere even expects exactly 1025 threads, 1024 workers plus the writer. The chunks are handed out in key order and the caller consumes them in that order. Workers beyond the core count just compete for time slices with the workers holding the earliest chunks, so the caller waits longer and the process holds a thread stack per job.

My plan is to cap the workers at the number of cores, and to make that core count a field of `ScanControl`, `cores`. Production can fill it from `std::thread::hardware_concurrency()`, and tests can set it explicitly. I prefer this to reading the hardware count inside the scan. That choice would make the existing "whatever the threads" tests depend on the test machine: on a two-core runner, `jobs = 8` would quietly test two workers. So each of those tests now sets `cores = jobs`, and it keeps exercising the thread count it names. The CLI test has to expect min(1024, hardware_concurrency) workers plus the writer instead of a fixed 1025. Its failure message has to print the computed count.

There are edge cases. The default for `cores` needs a check so that a zero from `hardware_concurrency` doesn't mean zero workers. The effective count should be at least one, and `jobs` smaller than `cores` must still win. The chunk window and the out-of-order buffering still assume some number of workers. Anything sized from `jobs` rather than from the capped count needs a look, so memory follows the workers actually started.

A new test should pin down the cap directly. I can count `/proc/self/task` entries before the search and again inside the handler, which runs while the workers are live. I then ask for `jobs = 1024` with `cores = 2` and a small `chunkKeys` of 500, so there are many chunks. The peak must stay at most two above the starting count. The search must still complete with exactly 20000 systems. The last one must be `kRange.first() + 19999`, which is what one job gives with the unfiltered `Filter{}`. After the search returns, the thread count must equal the starting count, so that no worker is left unjoined.

The `directory_iterator` is opened with an error code and no throw. If `/proc` is absent the count is just zero, and the comparisons degrade instead of crashing. The check only means something on Linux, where the other CLI tests already read `/proc` too.